The window tests can only hold a key or wait by wall-clock time, so their results shift with machine speed and load. They need a way to see how many frames the desktop build has actually run, set through an environment variable that names a file, so they can wait for or hold input across an exact number of frames.

Today RunMainLoop on desktop just calls frame until QuitRequested, and nothing outside the process can tell how far it has got. I'll read an environment variable, TETHERORB2_FRAMES, once at loop start. If it names a non-empty path, I open that file for writing, created and truncated, with close-on-exec so children don't inherit it. After each frame I bump a counter and rewrite the file in place at offset 0 with pwrite. The count is padded to a fixed width of 20 plus a newline, so every write is the same length, there is never a shorter tail left behind, and no reader sees a half-shrunk number. Using a file rather than stdout or a pipe keeps the test side simple: it polls and reads.

If open fails, the descriptor stays negative and counting is skipped. If a write comes up short or errors, I close the file and stop writing instead of failing every frame. The counter still advances either way. The header comment for RunMainLoop needs a line about the variable. A test should check that the file shows the number of frames run and that it keeps rising while the loop runs.